On a mounted drive, a program that deletes a file it still has open and then calls fstat on the descriptor gets ESTALE. Linux file systems answer with the file's attributes, and tools that unlink a temporary file and keep working through the descriptor depend on that. The fix should make fstat on such a descriptor return the open file's attributes. The file must still be removed on the NAS at the moment of the unlink, and while its handles stay open they must keep the whole file. No extra names may ever reach the NAS.

Right now Init sets hard_remove to 1, so libfuse hands an unlink of an open file straight to Unlink. That path opens the name with DELETE, agrees to the delete and closes. This part is fine. The trouble is that libfuse then has no path for the node. A later fstat on the descriptor arrives as a GETATTR without a file handle, and libfuse fails it itself with ESTALE before GetAttributes is ever called. GetAttributes can answer from a handle only when fi->fh is set, which is not the case here.

The answer is to turn hard_remove off. libfuse then renames the open file to a ".fuse_hidden" name in the same folder and unlinks that name after the last release. That gives the node a path again. But I can't let libfuse's hidden names go to the NAS, and the NAS side should still see the removal at once under the real name. So in Rename, when newName is a hidden name and flags is 0, I run the same removal that Unlink does on oldName. I take the removal body out of Unlink into a RemoveFileName helper in the anonymous namespace for this. Before removing, I record the inode of oldName, and on success I put the hidden name and that inode into a new HiddenNames table on MountContext. I looked at keeping a real rename on the NAS and deleting later. I decided against it because other NAS clients would see a stray file and the deletion would come late. The handles are what keep the data alive; the other file's KeepNasBytesForOpenHandles and the read path that checks kDeletedNameReply are there for that.

For GetAttributes on a hidden name, I look up the inode in the table and then look for an open handle with that inode. That needs HandleTable::FindByInode. The handle lookup has to hand back a shared_ptr, so the table's storage changes from unique_ptr to shared_ptr, and so do Remove and ReleaseHandle. Otherwise a release running at the same moment could free the handle while I am still statting through it. I take the stat-from-handle code out into StatOfHandle and query it under handle->name(), because the hidden name means nothing to the callbacks. If the name is not in the table, or no handle is open on it, the answer is ENOENT. That is also the answer libfuse wants when it probes a candidate hidden name to see whether it is free.

Unlink on a hidden name just drops the table entry and returns 0, since the file is already gone. If the name is not in the table, normal removal follows, so a real file that happens to have that form still behaves as before. libfuse can ask for the hidden rename at the same moment the last handle is released. Removing under the real name is right in that case too, and if nothing releases the entry afterwards it is a small leak in the table, not wrong behaviour. A rename with flags set, such as RENAME_NOREPLACE or EXCHANGE, onto a hidden name goes the usual way. libfuse's own hide uses no flags, as far as I can tell. The inode number is read before the removal because a successful removal clears mount.inodes for the name.

FindByInode walks the whole table under its lock. That is linear, but it only runs for hidden names, so the cost is fine. HiddenNames::IsHiddenName must match exactly ".fuse_hidden" followed by 16 hex digits, so ordinary file names are never caught by it.

Tests should cover these cases. Open, unlink, then fstat gives the right size and inode. The NAS sees the delete right away and never sees a hidden name. Reading through the descriptor still works. After the close, the hidden entry is gone and a GETATTR on it gives ENOENT. Renaming another file over an open one behaves the same way. A plain file whose name has the hidden form can still be unlinked.